The mail coder header depends on the network transport: it forward-declares TWireSocket and offers an EncodeFile overload that writes straight to a connection and reports progress. This ties the mail layer to the network layer. The mail code should stand on its own, and the transport should still be able to encode a file to a connection with the same line format and progress reporting.

Today the encoder has four EncodeFile overloads: a string list, a byte stream, a TWireSocket, and none (which goes to OnLine). All of them funnel into a private encodeFileTo that takes a write callback plus begin, progress and end callbacks. Only the socket overload uses the progress hooks, calling BeginWork with the file size, ReportWork per block and EndWork. That one overload is the reason the header knows about TWireSocket. The message header has the same kind of tie through ConnectionLines and TWireMessageClient. I plan to drop the socket overload and the forward declaration, and make the loop public as EncodeFileWith. The transport can then build its own connection variant, EncodeFileToConnection, on top of it. That is cleaner than keeping a shim type in mail, because the callback shape already fits.

The remaining overloads just rename their call. The doc comment has to point at the transport for connections. Any callers of the socket overload need to move, and that probably includes the message client's SendBody, which is moving to the transport. Tests should confirm that EncodeFileWith calls begin once with the size, calls progress after each 45-byte block with the running total, and calls end once. They should also confirm the output still ends with an empty line, and that the open-failure and "No Event Defined" exceptions still occur.